The stream's buffer is fixed at 256 KiB, so the tests, whose inputs are small, almost never make a line, record or CR straddle a refill. Bugs at buffer boundaries go untested. The buffer size should be chosen when building, so that a test build can use a tiny buffer.

Misuse should also fail loudly in debug builds. Today, asking for raw lines inside a partly read line quietly yields nothing. Skipping raw bytes from such a point, or reserving more than the buffer holds, goes unchecked. Any of these can translate a CR LF twice or overrun the buffer.

Today STREAM_BUFFER_BYTES is a constant of 256 * 1024. stream_raw_lines checks stream_at_raw_line itself and returns 0 when the stream is inside a line, so a 0 can mean either an empty buffer or a caller asking at the wrong moment. stream_skip_raw moves start and raw_from with no checks at all. If it is called inside a line, where part of the bytes ahead is already translated, those bytes get marked untranslated and the line's CR LF is translated a second time. stream_reserve calls stream_make_room when the tail is short, but nothing checks that the length fits the buffer at all.

I'll make the size a build setting, PHRASETOOLS_STREAM_BUFFER_BYTES, and fail compilation with #error when it is missing instead of falling back to a default. That way every build states its choice and a test build can't silently end up with the large buffer. A run-time size would also work. A build-time value, though, keeps STREAM_BUFFER_BYTES a constant that code elsewhere can static_assert against, such as a tool checking that its longest built line fits. With a tiny buffer those static_asserts become real limits, so the tiny size can't go below the largest reservation.

For the raw-line functions I prefer asserting the precondition over keeping the silent 0. A 0 hides a caller bug, and the only honest meaning left for it is that the buffer is empty. stream_skip_raw gets three asserts. It must be at a raw line. The length must not exceed end - start. The length must be 0 or end on a '\n', since it passes over whole lines. stream_reserve asserts that the length is at most STREAM_BUFFER_BYTES, because making room can't help beyond that.

Callers that relied on the 0 must now check stream_at_raw_line themselves; the test helper that mixes raw and translated reads does. Other callers probably need a look too. A death test should pin the new contract. It feeds 1200 'x' bytes and then "\r\r\n", and reads one line into a 1000-byte spare, which gives 999 bytes and leaves the stream inside the line. Both stream_raw_lines and stream_skip_raw(…, 0) should then die in debug, with a message naming stream_at_raw_line.